Posting currently trusts the "WZ …" header text. An invoice with that marker moves no stock, because its goods already left with the issue notes. But anyone can type the marker by hand on an ordinary invoice, and the goods then leave with no document behind them. An invoice made from issue notes can also be edited to a different quantity than the notes issued, which bills goods nobody issued. A correction whose header text lost the marker should stay an invoice from notes. Posting should refuse the first two cases, but price changes must still go through.

Today `Poster::Run` reads the document, the posted version for a correction or removal, and the linked notes. It then reads the ledger, takes the locks, numbers the document and builds the plan. Nothing checks that an invoice marked "WZ …" really came from issue notes. Nothing checks that its lines match what those notes issued. `FromIssueNotes(kind_.kind, odbiorca_)` only looks at the kind and the header text, and `stock_.from_issue_notes` is probably set from that same text. So a typed marker is enough to skip the stock movement.

I'll add two checks. The first judges the marker right after `ReadNotes`, before the ledger and the locks, because it needs nothing else and can fail cheaply. What "linked" means depends on the operation. For a new document it means `notes_` is non-empty. For a correction it means the posted version already had `posted_.stock.from_issue_notes`. A removal is always allowed, so an old mistake can still be undone. If the text is marked but nothing links it, posting fails and asks the user to change the text. There is one case I'll repair instead of refuse: a correction of a posted invoice-from-notes whose text no longer carries the marker. There I put "WZ " back in front of the left-trimmed text and keep `stock_.from_issue_notes` true. Refusing would strand a document that honestly came from notes, and letting it through unmarked would suddenly move stock the notes already moved.

The second check compares quantities. It sums ILOSC per article key built from MAG and INDEKS, for the working lines and for the issued side. For a correction the issued side is the posted lines. For a new invoice it is the notes' `dow` records, which I visit by record number; if a record can't be reached, posting fails. I'll compare the sums formatted to three decimals, not as raw doubles, so float noise in the summing can't cause a false refusal. I'll walk both maps so that an article present on only one side shows up as a zero on the other and still fails. The failure names the key, split into its first character and the trimmed rest. Prices are not compared, because re-pricing is the point of an invoice. This check runs after the locks and before `GiveNumber`, so the note lines are read under lock and a refused invoice never uses up a number.

I considered rejecting the marker only for new documents. That would leave corrections able to turn an ordinary invoice into a stockless one, so I'll tie the rule to the posted flag instead. Removals skip both checks.

Tests should pin down three things. A hand-typed "WZ 5" on an ordinary FV is refused and writes no `dowod` record. Text like "do WZ 5" is not the marker, so it posts and moves stock. For an invoice built from two notes, changing a line's quantity in the editor is refused, while restoring the quantity and changing CENA posts.